In the preloader picture list, one installed picture is shown with the misspelt label "Cirle", in both its caption and its tooltip. It should read "Circle". Saved projects refer to the file by its installed name, so the file must keep that name and must still be found and selected.

Right now TPictureList::SetPictures labels every entry with QFileInfo(path).completeBaseName(). It uses the same value again for the tooltip and stores the full path under PathRole. The misspelling therefore comes straight from the file name on disk. Renaming the file would fix the label but break saved projects that name "Cirle". I think lookup by base name, such as FindByBaseName, reads the file name rather than the item text. That still needs a look: if it matches against text() it would stop finding the entry.

So I'll put a small mapping function in the anonymous namespace that turns exactly "Cirle" into "Circle" and returns every other name unchanged. I'll compute the shown name once and use it for both the caption and the tooltip. PathRole keeps the real path. The test should build a list from "Cirle.jpg" and "Bar.jpg" and check that the entries read "Circle" and "Bar". It should also check that FindByBaseName("Cirle") still returns row 0 and that PicturePath(0) still ends in "/Cirle.jpg".